The user-settings tests have grown into a long list of near-duplicate cases. Several of them exercise the text conversion helpers directly instead of what a user's profile actually holds, and the fixture carries setup noise. I want a smaller suite that still pins what matters. Truth values must be written to the per-user store as the text "True" or "False". They must read back as the same value. Text written by hand or left by older versions ("false", "0", "TRUE", "-1") must still convert as before. Each test must keep its own temporary profile.

Today the fixture points the user-scope settings path at a QTemporaryDir in SetUp, after asserting that the directory is valid. Six tests follow the clean-profile one. One opens the store by file path to check that the language lands under General in Caseleaf/VORN.conf. One writes NotFirstUse and showres and reads the raw text back through readSetting. One writes odd texts with writeSetting and reads them back through the accessors. One calls settings::truthValue and settings::truthText directly over a table of inputs. The last two round-trip folder and preset strings and check that an empty stored folder is not replaced by the default.

The problem is mostly redundancy and aim. The truthValue/truthText test pins helper behaviour, such as padded " TRUE ", "2.5" and "yes please" keeping the default. It ties the suite to those functions rather than to what the store holds. The stored-as-text test and the converted-when-read test overlap, and the stored-as-text test checks the stored text of each key for only one value. I would rather have one test that drives both keys through both values and checks the file contents and the accessors each time.

My plan is a small helper on the fixture, stored(key). It opens Caseleaf/VORN.conf under the temporary config home as an INI file and returns General/key, or "absent" if it is missing. Reading the file directly, not going through the settings module, means the test also pins where the store lives and which group it uses. That was the whole job of the separate language test, so that test can go. I considered keeping readSetting for this. But it goes through the same code under test, so it would not catch the store moving somewhere else.

The new test loops over false and true. Each pass sets NotFirstUse to the value and showres to its opposite. So each key is written as both "True" and "False", and a value that never changes cannot hide. In each pass I check the exact stored text and what the accessors return. A second loop writes "false", "0", "TRUE" and "-1" into showres by hand and checks the converted result. These are the spellings an existing profile is likely to hold, and the lowercase and uppercase forms cover case-insensitivity. I am deliberately dropping the padded, fractional and non-truth inputs. Whether that edge behaviour still matters and is worth pinning somewhere else needs a look.

The string round-trip and empty-folder checks also leave this file. The folder text with umlauts, commas, semicolons, '#', '=' and brackets was a real INI-escaping concern. Before removing it I need to confirm that another test covers lastPath and lastPicturePath. If none does, it belongs in a smaller form rather than nowhere. I am also dropping the isValid assertion so SetUp becomes a single line. A failed temporary directory would still show up as failures in the assertions that follow.

This goes together with the start-up fixture elsewhere. That fixture is becoming a plain struct that seeds NotFirstUse as "False" through writeSetting. So writeSetting must stay available to tests, and my loops rely on it too. After the change I will build and run the settings tests and the start-up tests together, so that the shared helpers still link and behave as expected.